When a consumed token still lies in another place, a transition told of the consumption may bind the same token again there. Afterwards the token's list of holding transitions should contain exactly the new registrations, with none lost and none stale. Today that list can come out wrong.

In `Token::notifyTransitions` I copy `transitions` into a local buffer, or into the heap when there are many, and then tell each holder in turn. Each holder drops its event and, with it, its entries in the live list. It then searches again and may register the token anew. Those withdrawals and re-registrations interleave on the live list. So a withdrawal can probably hit an entry that an earlier holder has just added, or an old entry can survive. Either way the final list no longer matches which transitions really hold the token.

My fix is to take the whole list out right after copying, by calling `transitions.clear()` before the first holder is told. Everything the withdrawals would remove is then gone at once, and whatever the new events add stays. I still need to check that a holder's withdrawal tolerates not finding its entry. The `n == 0` early return stays. A test should use a token lying in two places: A consumes it from one, and B and C rebind it in the other. It should check that B gets a newer event, that B and C are bound to the token, that the list is exactly {B, C}, and that A has no events left.